The build has to match the KALDO service objects, and two behaviours still come out as the serial library's. First, the test print always puts the same maker line, "OPOS QXJ", at both level 2 and the interactive Start button, where the KALDO build prints different maker lines. Second, the asynchronous writer's Error handling cannot yield to a release that has begun, and it cannot pause after the application answers an Error. Both should be settable per build. The reference build keeps its current behaviour.

The ReferenceDifferences struct already holds the test print's version and device lines. WriteTestPrint, though, writes a fixed maker part, so a build cannot change that line. I'm adding external and interactive maker lines next to the device lines. Both default to "OPOS QXJ\n" so the reference build still prints what it prints now. WriteTestPrint should pick one of them, except on the parallel path, which keeps its own maker. The test rig's LibraryBehaviour and the TestPrint helper need the same two fields, so the expected bytes follow the build.

For the async writer, I could change RaiseAsyncError directly. Making each behaviour a constant is better, because then the reference build keeps its defaults: false for yielding to a release and 0 ms for the pause. With yielding turned on, the writer checks m_hStop before it raises the Error. If a release has started, nobody is left to answer, so it clears the job list and ends with no Error event. The pause waits on m_hStop, so a stop still ends it early. Tests should pin down the maker bytes for each entry point and build. They should also check that an Error raised while a release is under way leaves an empty queue and fires no event.